CNPJ validation only accepts the all-digit form, so the alphanumeric CNPJ that NF-e layout 4.00 allows is rejected even when it is correct. Layout 4.00 needs to accept 12 characters from 0-9 and upper-case A-Z followed by two numeric check digits. The existing digit-only check must stay strict for layout 3.10.

Today CnpjValido rejects anything that is not 14 digits, or that is all zeros, before running DigitoCnpj on the first 12 and then the first 13 characters. The alphanumeric CNPJ keeps the modulo 11 scheme and the 2-to-9 weights, but each character counts as its ASCII code minus 48, so "A" is worth 17. I expect DigitoCnpj already works in terms of x - '0', which gives exactly that value for letters, but I still need to read its loop to confirm. Either way, its comment should state the rule. I could loosen CnpjValido itself, but layout 3.10 must keep refusing letters. So I am adding a separate CnpjAlfanumericoValido next to it, declared with a comment in the header.

The new check requires size 14, rejects the case where the first 12 characters are all zero, and requires the last two to be digits. It also rejects any character in the first 12 that is not 0-9 or A-Z, so lower case fails. For a purely numeric input it should agree with CnpjValido. When the first 12 are zeros the computed check digits are "00", so testing only the prefix for zeros loses nothing. Tests should cover a valid alphanumeric CNPJ, lower case being refused, a letter in a check-digit position, a wrong check digit, and agreement with CnpjValido on numeric samples. Callers that handle layout 4.00 still need to be pointed at the new function.